The headless dialog backend never paints windows, so a dialog's OnPaint never runs in tests and nothing records what a window shows. The detail dialog draws its head picture only in OnPaint, so that picture can't be checked. Tests need modal dialogs painted as they appear, the option to repaint open dialogs on demand, and a record of the visible pictures at each paint.

The headless backend records boxes, runs and file requests, but it has no notion of painting. RunModal pops the script, runs its interact callback and ends the dialog, and nothing ever calls OnPaint. CDetail sets its picture control's bitmap inside OnPaint, so under test that control stays empty. I want the backend to paint a dialog once in RunModal, before the script's interact runs, the way a real window paints as it appears. I'll also expose a public PaintWindow so tests can repaint an open dialog whenever they like. Each paint records the template id, the virtual clock and the visible bitmap controls in control order. The images are shared_ptr<const Image> because the control already hands out its bitmap in that form, so I need <memory> in the header.

Paints go through a new CDialog::DispatchPaint that skips closed or ended dialogs and runs OnPaint inside Guarded like the other handlers. PaintWindow makes the same check, so an ended dialog records no paint. This matches the rule now being applied to timers and focus: an ended dialog takes nothing more. Because DispatchTimer enforces that rule itself, NextDue no longer needs its IsEnded filter. Tests should check that a modal run records exactly one paint, made before interact. They should also check that hidden or bitmap-less controls are left out and that painting an ended dialog records nothing.